The code that settles an interrupted update is hard to read and fragile in several small ways. How bad an outcome is depends on the order in which the outcome enum happens to be declared. Deciding whether a kept file may be touched goes through an out-parameter. The survey of which way a stopped update can go uses vague names. A raw find handle is closed by hand. The settling code also decides what happens to the journal file. I want the behaviour kept exactly as it is, with clearer code, and with the journal left to callers.

Right now `Worse` combines outcomes with `std::max`. `SettleAndCloseJournal` keeps the journal unless the result is `< SettleOutcome::Blocked`. Both rely on `Settled`, `LeftSomeAlone`, `Blocked` and `Stuck` being declared in that order. Nothing in the enum says that order carries meaning, so reordering it or adding a value would quietly change which outcome wins and when the journal is deleted. I want the ranking written down in one place. A `Severity` function returns 0 to 3 in that order, and `Worse` picks the outcome with the higher severity. The question "did this end well enough" becomes `IsSettled`, which is true for `Settled` and `LeftSomeAlone`. That is the same set the old `< Blocked` test accepted, so behaviour holds.

`SettleAndCloseJournal` is the only reason this file needs `UniqueHandle` and the journal API. I drop it and expose `IsSettled`. The caller, probably the recovery code, then deletes the journal or keeps it for the next start. The header can then include `journal_format.h` for `JournalPhase` instead of the whole journal interface. Every caller of `SettleAndCloseJournal` still needs a look and must be moved to call `SettleUpdate` and branch on `IsSettled` itself.

`IsKeptFile` returns a bool and writes what to do otherwise into an out-parameter. Both `DeleteKeptFile` and `UndoFile` have to pre-initialise that parameter, which is easy to get wrong. I split it in two. The first part is an `IdentifyKeptFile` overload that takes `targetUntouched` and upgrades `Different` to `Same` when the untouched target is duplicated. The second is `OutcomeWithoutKeptFile`, which maps the identity to `Settled` for a missing file, `Blocked` for an unknown one, and otherwise to the left-alone report. Callers then read as "identify, and if it is not `Same`, return what that means." `KeptIdentity` becomes the plain `IdentifyKeptFile` overload. The `switch` in the new function uses a `default` for `Different`, which is reached only after `Same` has been filtered out. `Add` is renamed `AddAndStopWaitingIfBlocked`, because the name should say that it drops the patience to `None`.

The moving-phase survey uses `Way { Open, Closed, Unknown }` together with `BackFor` and `ForwardFor`, and "open way" reads badly. I rename these to `Answer { Yes, No, CannotTell }`, `CanGoBack` and `CanGoForward`, and rename `Survey`'s parameters to match. The logic and the `why` strings stay the same.

In `HoldsOnlyDeletedFiles`, `FindFirstFileW` and `FindClose` are paired by hand. The `UniqueFind` wrapper from `unique_handle.h` closes the handle on every path, and `Found`, `Data` and `Next` read as clearly. The same wrapper is being adopted in the file-identity code, so the project uses one idiom. I also include `staged_folders.h` and `win_paths.h`, probably because `StagedFolderName` and `FullPath` live there now.

This is meant to change no behaviour, so the test should pin behaviour end to end. It should run a real update, stop it in every phase after each number of steps, optionally change the folder as a player might, and then settle. It should check that the install ends back, forward, or untouched as expected. It should check that anything not proven the update's is still there, and that the log carries the matching recovery line. Whether the journal is kept after a `Blocked` or `Stuck` outcome should be checked through the caller, now that this file no longer decides it.